The German info output labels the album page's tag-writing option "ID3v1-Tag schreiben". That is misleading when the setting governs tag writing in general, not just ID3v1. The label should read simply "Tag schreiben", and the German info-command test should expect that wording.

The test InfoCommandTest.GermanPagesFromTheShippedLanguageFileAsStoredOrAsked renders the info pages with the shipped German language file. It checks that the Album section starts with the line "ID3v1-Tag schreiben\t: Ein". That text comes from the language file entry for the album's write-tag option. The ID3v1 prefix wrongly suggests that the toggle only affects ID3v1 tags, so I am changing the German string to "Tag schreiben". The value and the tab-colon layout stay the same.

The real change is in the shipped German language file. The test only follows it, and I probably don't need to touch the code that formats the info output. I should also check whether other translations or other tests still expect the old label. The assertion stays anchored on "\n\nAlbum\n" so it still pins the label as the first line of the Album section, value "Ein" included. The other expectations in this test remain as they are.